The dataset's seqId-to-row lookup is a general hash map, even though most ids are small consecutive numbers handed out in row order. Lookups, reserving and renumbering after deletions pay hashing costs on large datasets. The lookup should be cheaper for the common consecutive case. Scattered or huge ids must still resolve correctly, including after deletions.

Today TDataSeq keeps idIndex as an unordered_map from seqId to map row. AddSeq probes it with count, IndexRow uses try_emplace, UnindexRow erases only when the stored row matches, and ForgetRow walks every entry through FromMapRow once pendingGone fills up. Since AddSeq hands out max(lastSeqId,0)+1, ids usually track rows closely, so a hash per entry is waste. I'll move idIndex to a dedicated SeqIdIndex type. It keeps a dense list for ids near the row count and a map fallback for far ones like 2000000000. A bare vector is not enough, because a single huge id would blow up its size.

Every caller then switches to the new API: Contains, Add (first-wins, like try_emplace), Remove(id,row) with the row check kept, Find returning -1 when absent, Reserve, Clear, and ForEachRow for the renumbering pass. RowById's stale check and rebuild stay the same. The test should mix thousands of consecutive ids with 20000, 2000000000 and 5000. As the list grows past 20000, that id has to migrate out of the map. After one deletion, every id must resolve to its shifted row, and 2 and 1999999999 must return -1.